Once a caller has started a media-info fetch, it has no way to reach that fetch again. A sink such as a window that closes early cannot stop the reports that are still due. Today the sink has to outlive every report. Callers need a way to cut off a fetch they started before the sink goes away.

Right now T_MyInfoGet::Start builds a shared_ptr fetcher, hands it to a thread and returns void. The only promise is that the sink must outlive every report. Terminate() already exists and drops the reports still to come, but nobody outside can call it on a particular fetcher because nothing keeps hold of one. The simplest fix is to have Start return that shared_ptr. I keep the thread and bDone logic as they are and return the fetcher at the end. I'll update the header comment so it says the sink either outlives the reports or terminates the fetcher through the returned pointer before it goes. That pointer is best held weakly, so the caller does not keep the fetcher alive past its work.

Existing callers that ignore the return value keep compiling. Other Start callers are probably unaffected, but I'll check them. For the tests, I'm moving the UiQueue helper into a shared test support header so more than one test can use it. A test should pin down that terminating the returned fetcher before the UI queue drains delivers no further reports to the sink.